The entry-list editors take their OK, Close, Help and Apply captions from words cached on the project object. Those cached words can drift from the loaded language, and they tie a text-only helper to project state. Button captions should come from the current language texts, consistent with the other dialogs, so switching language gives correct labels everywhere.

Today setEntryListButtons takes the View, the RibProject, the Texts and a section name. Add, Remove and Modify, with their tooltips, already come from texts. OK, Close, Help and Apply are read from project.txtOk, txtClose, txtHelp and txtApply, and OK goes through okCaption. The project is used for nothing else. The other dialogs, such as the inserted-text, one-value, V-notch square and heel dialogs, are moving to a shared-word lookup on Texts via settings/Language.h. So I look up these four captions the same way, keep okCaption around OK, and drop the project parameter entirely rather than leave an unused argument.

Removing that parameter changes the template's signature, so every caller in this file has to stop passing the project. I still need to look at the callers to confirm there are no others. The Apply tooltip keeps reading TextButton "5T". A test should build an editor with a known Texts and check that Close maps to the Close word, not Cancel. It should also check that OK is still wrapped by okCaption.